The active image panel in the editor does nothing with input today: every mouse and key event falls through, so the picture cannot be zoomed or panned, and a shader parameter that is a point on the picture (a position, say) can only be edited by typing numbers. The panel should zoom with the wheel about the mouse, pan with a middle drag, and reset its view on a right click. Point parameters should also appear as small highlighted squares that the user drags, with Shift limiting the drag to one axis. Each drag should key the parameter at the current time.

Right now UI_ImagePanel has a passive mode that swallows every event and an active mode that returns false for all of them. The only test of input pins exactly that: one loop over the event kinds, passive true, active false. The active side gives the user nothing. I am giving it view navigation and draggable handles, so the "active returns false for everything" half of that test has to go. The passive half stays. I change its event's second field to 120 so that a wheel event carries a real delta and still changes nothing.

The view is viewMatrix, the same matrix drawing already uses, so navigation only edits that matrix. A wheel step of 120 scales by ten percent about the mouse: the point under the cursor stays put and (400, 300) moves to (410, 310) when the mouse is at (300, 200). A right press restores the identity. A middle press inside the panel takes master.capture, and each move adds its delta as a translation, so two moves totalling (40, −5) carry the origin there. Middle up releases capture, and a later move does nothing. A middle press outside the panel's rectangle must not capture. A plain move with nothing in progress returns false so hover still reaches other widgets. To check positions I read them back through viewX/viewY and do not compare matrices, which keeps the tests independent of how the translation and scale are composed.

A handle holds a pointer to two floats in 0 to 1 across the panel, a label, node and parameter names, and the engine's Value_Keyframe_Handler. The last field in these tests is nullptr, and its role is unclear to me from the tests. A left press hit-tests against the handle's spot as drawn through the view, at the panel origin plus size times (u, v). A press 3 right and 2 up from it grabs and captures. One 8 to the side misses and returns false. On a move, the screen delta is mapped back through the view's scale and divided by the panel size, so zooming in twice halves the step. With Shift held only the larger component survives, and a tie keeps y. The move calls setKeyAtCurrentTime for the handle's node and parameter, which a test double records. LeftUp returns true and drops capture. I am keeping the move's return value false, which the test pins.

I considered moving handles in panel space and ignoring the view. But then a zoomed-in drag would overshoot the cursor, so the step has to go back through the view. I table-drive four cases (plain, Shift, tie, zoomed) so the mapping is covered without four nearly identical tests.

Drawing changes too. UI_Master now collects primitives into one vertex stream and no longer issues a draw call per primitive. Until flush runs, nothing reaches the framebuffer. So both drawing tests in this file, like the primitive tests elsewhere, must call master_.flush() before reading pixels. The active drawing test also gains a handle at (0.5, 0.25), which should show a square in the highlight colour, roughly (255, 178, 0), at (300, 150). I sample just beside the centre with a tolerance of one.

Elsewhere, the widget base gains a hidden flag, UI_Master gains removeTopLevel, which clears capture if the removed widget holds it, and the player gains a track-count callback. These probably serve the editor wiring the panel in, and each of them still needs a look.